Animated frames are drawn into shared memory that the viewer program reads, and today each frame sits there whole, dirty, while it is made and after. This makes the program's memory look far larger than the frame it is showing. The frame should be produced and released piece by piece, so that only the frame on screen counts. The output must stay byte-identical to what fitted drawing produces now.

Today FrameJob::Next draws the whole frame with DrawFitted into the borrowed shared frame and then applies colours over the fitted area. Every page of that frame stays resident until the program drops it. I want a banded variant of fitted drawing. It fills black and samples the frame lines that fall in each run of rows, then reports the band, so the caller can colour that band and let its pages go. Once a band is reported it must never be written again, or releasing its pages would lose data. A turned picture (SwapsSides) writes frame columns, not rows, so it has to come as a single band covering the whole height. For a reversed plan, the stored line is mirrored so rows still go top to bottom. FillBlack gains a starting row for this.

The test in this file has to pin down the promise. For several picture sizes and bit depths, and for all eight orientations, bands must arrive in order from top 0 with no gaps and end exactly at 150. Every row of a band must already match DrawFitted's output when it is reported, and the whole buffer must match byte for byte at the end. The final check on the whole buffer would show later overwriting of an already-finished band as a mismatch.